When a user selects text in a Qt viewer and presses the clipboard button, the copied text comes out one character short whenever the selection includes non-ASCII text. The clipboard should hold exactly what the user highlighted, because a truncated copy silently loses data.

The test selects widget positions 3 to 10 in the member's text. That is seven characters, "ße\nseco", but the test currently expects only six, "ße\nsec". That expectation encodes the bug: the viewer's copy path returns one character less than the visible selection. The selection is probably taken as character positions and handed to the core, which stores UTF-8. One earlier character takes two bytes (the selection start maps to byte 4), so mixing character and byte offsets shifts the end of the range and cuts off the last character. I'll convert the selection bounds from widget characters to byte offsets in the core's text, here bytes 4 to 12, and leave the selection widget as it is.

The test should pin that the clipboard text equals the full highlighted span, "ße\nseco". It should also keep the check that the old clipboard content "before" gets replaced. Newlines inside the selection still need a look, so the conversion does not count them differently between the widget and the core.